When no X display can be reached, the validator and fuzzer still send the editor rectangle request. A plug-in may crash on it, since hosts only ask when they are about to open the editor on a display. A crash then tells nothing about the missing display, and a busy X server that refuses a connection now and then is wrongly treated as having no display. The wanted outcome: no rectangle request without a display, a few seconds of retries when connecting, and crash reports that mention the display problem.

Right now Report::step writes its text as it is, so a crash during a step names only that step. ParentWindow's comment says valid() is false when no display can be had and that why() tells. The fuzzer probably needs to tell a crash apart from a missing display. I will give Report a note that is added to every later step, set once through a noteSteps call, and keep it in a member next to current_. That way nothing that already calls step has to change.

I will also update the ParentWindow comment so it states the two rules the other code now follows. A failed X connection is retried for a few seconds, because a busy server refuses now and then. Hosts ask for the editor's rectangle only on a display they hold. I prefer to keep the rectangle request away from plug-ins that have no display over catching their crash, because no host would ever provoke that crash. A test should check that when no display is available, the rect-before check reports a warning and sends no request, and that the step lines carry the reason.